When a note is entered by time into a measure that has grace notes, the grace notes can get reattached to the wrong note. The new note still stands where its template put it, so it can take grace notes that lead into a later note. Each grace note should keep leading into the note it led into before. When the new note replaces a rest, it should take the grace notes that led into that rest.

In InsertNewNoteMsg, once UpdateStartTime has run, a placement call relinks every grace note with LinkGraceNotesByPlace(). That routine walks each voice's main notes in order and attaches each grace note whose m_nPosX is at or left of the main note. The new copy is still at its template's x, not at the position its time will give it. If that x lies among a later note's grace notes, the copy takes them. Their real note loses them.

I'll give LinkGraceNotesByPlace an optional entering note. The main loop skips that note, and afterwards the note takes only the grace notes still unattached at or left of its x, in its own voice. Those are the ones waiting after the last note. The rest case is the exception. When the copy is a note that fills a rest (atRest, isNote, not joined), the rest's grace notes should lead into the new note, so I pass nullptr and let plain placement decide. That means hoisting the rest test into atRest. A test should enter a note by time before the last note, with its template among that note's grace notes, and check that those grace notes stay with the last note.